Messages that report a size limit ("N MiB" or "N bytes") and a duration are each worded by their own private helper, copied across files. I want one shared wording, so link-limit, page-size and timeout errors always read alike and cannot drift apart.

Today `collectPageLinks` throws when the links' text would pass `limits.textBytes`. It words the limit with a local `describeSize` in an anonymous namespace. That helper gives "N MiB" when the byte count is a whole multiple of 2^20, and otherwise the raw count plus " bytes". The page body reader keeps a copy of the same logic under `DescribeSize`, and the fetch error code keeps its own duration formatter. I am moving both formatters into the shared `vorn` text header and source, next to `ReplaceAll`, and dropping the copies. The link collector then calls `vorn::DescribeSize` and includes that header.

The shared helper takes `std::uint64_t`, while the local one took `std::size_t`. The conversion should be lossless on the usual targets, and the wording is otherwise the same, including "0 MiB" for a zero limit. The target that holds `collectPageLinks` still needs a look, to check it links the text source. A test should pin the exact message for a limit that is a whole number of MiB and for one that is not. It should also confirm that the link-count message is unchanged.